The serializer tests never exercise property data, meaning values an object writes itself through DefineProperties rather than as published properties. We want coverage showing that such data survives a write and a read in its exact stored form, that a damaged record is reported, and that data equal to the ancestor's is not written. Without this, a regression in that path would go unnoticed.

TTestObject, the object the serializer tests use, has only published properties, a font, a string list and a Source link. Nothing in it overrides DefineProperties, so the PropData attribute is never written or read in these tests. I will give it a plain QString Extra field that is not published. Its DefineProperties override reads and writes Extra as a string under the name "Extra", and it reports data only when Extra is non-empty, so objects that leave it blank keep their current output. The file that defines TTestObject then needs the PropertyStream header for TFiler, TReader and TWriter.

The new test sets Extra on object A and writes it with ObjToXML. It checks that the text ends with the exact PropData attribute, pinning the encoding: the name and then the value, each as a short string. Reading that text into B must restore Extra with no errors. A truncated record read into C must add exactly one error. Reading the full text into C afterwards, with the same TqorXMLSerializer, must still restore Extra. That guards against state left over from the failed record carrying into the next object. Last, writing B against A as ancestor must leave out PropData, because their data is equal. Error counts go through s.Errors()->Count(), so the test relies on the serializer collecting errors rather than throwing.